The transmission class rating can go wrong when band levels are whole decibels, because those put a band exactly on a break point of the contour or exactly on a limit. For example, a third-octave spectrum whose 400 Hz band sits exactly 8 dB below the contour must still meet that contour and rate 62. The rating should agree with a plain class-by-class search in these cases too. Users also want to see why a spectrum got its class: each band's contour level and deficiency, the total, and which rule stops the next class up.

The existing tests check CalcSTC against ReferenceStc, the plain search, over random spectra whose levels are tenths of a decibel. Those levels rarely land exactly on a contour break point or a limit. So a comparison that is off by one at the boundary, or a float subtraction that comes out slightly above the per-band limit, can go unnoticed. The faster path probably disagrees with the reference in exactly these cases. The rule is that a deficiency equal to the band limit still meets it. Any contour level or deficiency that drifts by rounding, or any strict comparison where an inclusive one is needed, breaks that rule.

I don't want to patch one comparison with a tolerance. I want the contour level and each deficiency computed the same way in the fast path and in the reference, so that whole-decibel inputs give exact values and the limits compare exactly. I'll pin this down in two ways. The first is a named case: a third-octave spectrum starting at 60, with its 400 Hz band at 49, must rate 62. The second is a random run of 400 spectra per band set, with whole-decibel levels from 40 upward, checked against ReferenceStc. The other named cases stay as they are, including the 2000 Hz dip that fails every rating and the negative start.

For the explanation, I need the rating to report its work. It should give the bands in use, each band's contour and deficiency, the per-band limit and the sum limit, the total deficiency, and for the class one above either the band that breaks the per-band rule or that class's deficiency sum. How the rating routine exposes these still needs a look. Its inputs are the edited levels, the band start and the band step.

The test should check things that can't quietly drift apart. The band count must be 17 for third octaves and 6 for octaves. Each band's contour must equal StcContourLevel at the rated class for that band's frequency, to within four units in the last place. No deficiency may exceed the band limit. The reported sum must equal the sum of the listed deficiencies, and it must stay below the sum limit. The next class must fail visibly: either a rule-breaking band is named, or its sum reaches the sum limit. I'll run 300 random spectra per band set with a fixed seed.